Several places need "the first N characters of a UTF-8 string", and each counts code points in its own way. Tray balloons currently decode the whole text just to cut it, which is costly for huge texts. I want one shared routine that reads no further than the part it keeps, used consistently by every caller, including TruncateWithEllipsis.

TruncateWithEllipsis walks the text itself. It steps one lead byte, skips the continuation bytes whose top two bits are 10, counts characters up to maxLen, and then decides whether to return the text whole or the prefix with "...". The tray's Cut needs the same prefix, but it decodes the entire string to UCS-4 first. So I'm moving that loop into a shared Utf8Prefix(text, maxChars) in the string utilities, next to Utf8Length. It returns a string_view of the kept bytes and looks no further than the one byte after them. TruncateWithEllipsis keeps its negative-maxLen early return and then calls the helper. The text counts as fitting when the prefix length equals text.size(), which matches the old i >= text.size() test because the prefix can't run past the end.

Cut and the balloon API also move to string_view and hand the prefix on to the new hint-line limiting. A test should cover these cases: a prefix of a huge buffer that comes back correct without the rest being read; multi-byte characters that are never split; maxLen of zero giving just "..."; and an exact-length text returned unchanged with no ellipsis.